When a disc image's cue sheet or a real disc's CD-Text names the album, the performer and the tracks, those names are ignored today. The CD info window and the main track list stay empty. Anything the user has typed must never be overwritten.

Wanted: those names fill in the fields and track rows the user has not touched. When another disc is chosen, names carried over from the previous disc's text are replaced, and typed entries are kept.

At present `TCDInfoForm` learns about the disc only through `SetTracks`, which takes the table of contents. The main form adds its rows with an empty name. The drive layer now returns the disc's text alongside the table, so the form needs an entry point that merges that text into its fields. I will keep the merge rules in a shared `FillCdInfoFromDiscText` so the batch path can use the same logic. The form keeps a `discTextFill_` recording what the last disc's text wrote. A field that still holds that text counts as untyped and can be replaced. The method writes the title and artist back, and it rewrites only those list rows whose name actually differs. It returns the fill so the main list can name its rows from it.

Edge cases:
- A failed table read passes empty text with zero tracks, which clears the earlier fill.
- The loop stops at the lower of the row count and the number of fill entries.

The test should check:
- Unicode names and a slash in a name, which becomes a dash in the file name.
- A typed artist surviving a change of disc.
- Stale track names from the previous disc being cleared.